When a herd is sent to a point out at sea and the bounded search near that point finds no land, the herd's target still ends up underwater, so a herd that already had a land goal swims out to sea. Such a herd should keep its existing target instead.

Right now SetTarget writes the requested point straight into mTarget. It then runs the widening land search on mTarget itself, replacing it with each random surface point from GetRandomSurfacePointNear. The search stops after kLandSearchTries or once a point is out of the water. If every try stays underwater, mTarget is left in the sea, and whatever goal the herd had before is already overwritten. The fix is to run the search on a local copy and only commit it at the end. If the result is still underwater and the herd already had a target, I return early and leave mTarget alone.

I decide "had a target" by checking that mTarget is not the zero vector. The zero vector is the planet's centre, so it is probably never a real goal, but the default value of mTarget is worth checking. A herd with no target yet still takes the underwater point, because that beats having no target at all. The header comment for SetTarget needs to describe this. Tests should cover three cases. A herd with a land target that is sent far out to sea keeps its old target. A herd with no target takes the underwater result. A point near land still resolves to land.